The frequency and increment readers accept data files that cannot give a meaningful fit. An empty file, one holding only the label line, a binary or UTF-16 file, or a frequency file with a single record, non-rising midpoints, a first cell evaluated past the end, series with no column or no positive count, or absurdly large counts all load without complaint and produce zero or meaningless objectives. These should be refused with a clear message that names the file, where the fault is, and what is expected. Cells before the first cell evaluated should be ignored, whatever they hold.

Today `RecordLines` reads the file, drops blank lines at the end, drops the label line and returns whatever is left. If nothing is left, it returns an empty vector. The caller then loops zero times and sets `CellCount` to 0. No error follows, and the objective comes out as 0. A binary file or UTF-16 text goes through the same path: its NUL bytes sit inside column fields, `LenientNumber` probably reads them as zeros, and the file passes as records of zeros. `ReadFrequencyFile` rejects only three things: too many cells, uneven spacing from cell 3 on, and negative counts. Its negative-count message carries no file path. It also checks negatives on cells before `FirstCell`, even though those cells are then stored as 0.

I put the whole-file checks in `RecordLines`, because both readers need them. It will refuse any line that holds a NUL byte, and it will refuse a file with no record after the labels. To report these it now needs a title per reader, so I add an increment-file title beside the frequency one. I also rename the negative title to a general frequency title, since it will cover many faults. Each location is reported the way a user counts it: record r is line r + 1, and line 1 is described as the field labels. Every new message appends the file path.

Inside the frequency loop, cells before `FirstCell` are now skipped outright: they store 0 and are never parsed or checked. From `FirstCell` on, a count must be non-negative and at most 1e9. I write that test as a negated `<=`, so that a NaN is refused as well. I track the widest series that has a non-blank field on any record, counting every record including the skipped ones. That lets me tell "no column at all" apart from "column present but empty". At cell 2 the width must be finite and strictly positive. Without that check, equal midpoints give a zero width, and a two-cell file with falling midpoints is never caught at all.

Some checks only make sense once every record has been read, and they go in a final step. First, a `FirstCell` beyond the last record is refused. I check it before the two-record minimum, so a one-record file with `FirstCell` 2 gets the more specific message. Next, fewer than 2 cells is refused, because the width comes from the first two midpoints. Then, a configured series beyond the widest one found is refused. The message names the missing columns, 6s+3 to 6s+7, and says how many series the set-up asks for. Last, a series whose `SeriesTotal` is not above 0 is refused. I rely on the loop having filled `SeriesTotal` only from `FirstCell` on, and that still needs a look.

The header comments must describe the new refusals: NUL bytes and no records for both readers, and the list of frequency-file rules. The increment reader needs only the title passed through. Its per-record parsing stays as it is.

Tests should cover the following. An empty file, a labels-only file, labels followed by blank lines, and one long line with no newline should each be refused by both readers with "holds no records", under the right title and with the path in the text. `/dev/null` should be refused. All-NUL content should report line 1 as the field labels, a UTF-16 fixture should be refused, and a NUL further down should be named as record 3 (line 4). Asking for more series than the file has columns should give the column-range message. Further cases are too-large counts, flat or falling midpoints, a `FirstCell` past the end, all-zero series, and junk before `FirstCell` being accepted.